The slow-drip deadline test in the updater HTTPS suite lowers the idle timeout to 1 s. Because of that, it does not show that the exchange deadline alone ends a drip that still beats the default stall rule. The test should use the default idle timeout, so it checks the real configuration users run with.

Today the test ASlowDripEndsAtTheExchangesDeadline serves a 300-byte body one byte at a time, one every 0.2 s. It cuts the manifest and package time limits to 2 s and 3 s, and it also sets idle_timeout to 1 s. With the idle timeout shortened like that, the result depends on a value nobody uses in practice. I want the stall rule left at its default, which I understand to be 30 s, so that only the per-exchange deadline can end the transfer. I should still check that default in UpdaterLimits. I could add an assertion beside the existing checks on manifest_time_limit and package_time_limit.

I will drop the idle_timeout override. To make it clearer that the drip is slow but not stalled, I will raise the delay to 0.9 s per byte. That still delivers a byte well inside the 30 s idle window, and the full 300 bytes would take four and a half minutes, far past both shortened deadlines. The comment needs updating to match. The test must still show the failure comes from the 2 s and 3 s deadlines and not from stall detection.